Every template that takes a RuleSet is explicitly instantiated by hand, once for Classic and once for Current, across many source files. Adding a rule set means finding and editing each of those lists, and any one that is missed only shows up as a link error. The instantiations should follow the single list of rule sets automatically.

Right now this file explicitly instantiates JudgeAnyStrict and JudgeAnyShape for RuleSet::Classic and RuleSet::Current, four lines in all. The same paired lists appear in the card classifiers, the text, summary and record loops, and PrintAnyCarriedLine. TailUnder and the card text width also switch on the enum by hand. So the set of rule sets exists in many places and must be kept in step manually. I want one X-macro in rules/rule_sets.h that holds the list. Each file defines a local KALDEROS_MADE_FOR that emits its instantiations, expands it over the list, and then undefines it so the name can be reused in the next file.

I prefer a macro here over a variadic template helper. Explicit instantiation needs literal declarations, and an X-macro gives exactly that. Runtime dispatch is a separate problem, and a WithRuleSet helper covers it. The instantiations in this file must stay the same: the const qualifier on JudgeAnyStrict, and none on JudgeAnyShape. A test should confirm that both functions still link and judge the same under each rule set.